Exporting a folder of scores opens them one after another in reverse order on one thread, because a score whose side file lacks a setting inherits it from the score opened before it. This keeps reading, composing and PDF writing from running in list order and in parallel. The export should produce the same pictures, but run in list order and keep every core busy.

Today the folder export reads each score whole, picture rows included, and opens it into one shared document from last to first. The order matters because settings carry over from one score to the next. But what carries over is only the side file's settings and the growth of the page to the picture's size. So the chain can be worked out first from the side files and the picture headers, and each score can then be composed independently in list order. To do that, ScoreFile needs two things. It needs a way to read only the head, meaning the picture's size and the side bytes. It also needs a way to run Open's logic without loading rows, so the page keeps what it holds. I make Open and Apply take a size and an optional rows pointer. The public Open then passes the picture's rows, and OpenSettings passes none. This keeps the size check, the side decoding and the extension-damage flag in one path rather than copying them.

A non-picture path still fails with kNotScoreName. The too-small-page error must come out the same from both routes. A test should check that planning from heads and then opening in list order gives the same settings, and the same pictures, as the old reverse sequential open.